The stored-field helpers that objects use to serialize and load themselves live in the client runtime's input layer, yet desktop tree nodes and other components depend on them too, so the general machinery sits in the wrong layer. Every failure site is a bare 64-bit number. That means a write site can be passed where a read site belongs, or the two can be swapped, and nothing catches it. Loaders also spell out a cast to the interface they return. I want the general field machinery in core serialization, with sites that can't be mixed up. Site values and the stored format must stay exactly as they are.

Today CQmrtPortParams keeps ten constexpr uint64_t site ids: five for writes (exposure, max margin, max short, max borrow, end) and five for reads. It hands them to field descriptors built in StoredFields(), then calls QmrtWriteFields and QmrtLoadFields, all from client/runtime/Input/StoredFields.h. Load builds a fresh CQmrtPortParams and passes static_cast<IZorDataStreamable*>(params.Get()) so the loader knows what interface to hand back. The cast and the raw integers are both places where a wrong argument compiles cleanly. A read site in the write slot would just report failures at a misleading place.

I'm splitting the header. The generic parts move to core/common/Serialization/StoredFields.h under the Zor prefix: the value and object fields, ZorWriteFields and ZorLoadFields. Record-specific pieces such as QmrtRealField and QmrtRecordEndField stay in client/runtime/Input/RecordFields.h, so this file includes both. Sites become distinct wrapper types, ZorWriteSite and ZorReadSite. Object fields also get ZorKindSite and ZorNullSite, grouped under ZorRequired. A misplaced site then becomes a type error, and a strong typedef costs nothing at runtime. ZorLoadFields takes the smart pointer itself. A class that returns something other than the default interface declares LoadedAs, as the trading branch node does with IZorUiExpTreeNode. Port params probably relies on the default being IZorDataStreamable. I need to confirm that before dropping the cast, or loaded objects will come back as a different interface.

Each numeric site value has to stay byte-for-byte the same, because reported failure codes depend on them. I only wrap the numbers and never regenerate them. The order of kRealFields is both the stored order and the comparison order, and it must not move. The QmrtRealField<QmrtPortLimits> table probably needs its site members retyped in RecordFields.h. Every other user of the old header must switch over in the same step, because the old header goes away: port instructions, folder nodes, trading branch nodes, and anything else that includes it. In the branch struct the fields become typed, and ZOR_SITE results get wrapped explicitly.

Tests should round-trip a populated CQmrtPortParams through Serialize and Load and compare the two objects. They should check that a truncated stream fails with the same site value as before, for example the read-end site. It is also worth a compile-time check that building a value field with the write and read sites swapped does not compile.